The relaxed-game search behind the `Perduta` prune spends too much time. After each choice in `Vincibile`, every pile is scanned again for forced moves, even though one choice can only make forced moves possible on a few piles. The search should do the same work faster, with the same verdicts.

Today `TTavolo::GiocaForzate` always starts with every pile in `daVedere`. `Vincibile` calls it on each node of the relaxed search, so after every `LiberaDieci` or `Accoda` choice all `PozziTavolo` piles are rechecked. Yet the parent has already played every forced move before it branches. A choice can only open a forced move in a few places: its own pile, where a face-down card may be bared; the pile the card went to; and the pile of the card one value lower, which may now join it (only when `TStato::Valore(carta) > 1`). The loop inside `GiocaForzate` already re-adds unlocked piles through `sbloccati`, and the comment says order does not change where forced moves lead. So seeding it with a smaller set should give the same results.

The plan is to make `daVedere` a parameter, defaulting to all piles. `Vincibile` takes it too, and `Perduta` passes the full mask at the root. Inside the loop I must read `cima[i]` before the move changes it. I am relying on `pozzoDi` pointing at the card's new pile after `Accoda`, and this needs checking. For `LiberaDieci`, `carta` is still read from `cima[i]`, which could be negative, and then `pozzoDi[carta]` and `Valore(carta)` would be wrong. That case needs a look. A test should check that `Perduta` gives the same verdicts as the full scan on many dealt positions.